The shared helper library that several of our Qt front ends use (fitness_frontend, card_frontend, countdown and others) is still called "platform", both in its include directory and in its C++ namespace. The name is too generic. It hides what the library actually holds, which is window geometry, window access, message presentation, selecting edit boxes and similar widget helpers, and it is likely to clash with other code. The library should be known as window_kit everywhere it is included or referenced. The front ends must build and behave exactly as they do today.

The fitness front end's Form1 gets its helpers from headers under "platform/". These are geometry.h and window_access.h, and its header also pulls in launcher.h and message_presenter.h. It uses them through the platform namespace. The constructor takes a platform::Launcher and a platform::MessagePresenter, and it creates a platform::SelectingPlainTextEdit for Text1. It then calls expose_as_window, set_fixed_client_size, place for each control in the design table, and press_on_enter on Command1, and finally creates a FocusRing. None of this needs new behaviour. The only change is the name the helpers are reached by.

This is a pure rename, so in this file I change both the include paths and the namespace qualifiers to window_kit and leave every argument alone. For example, set_fixed_client_size keeps its false flag here, and the placement loop and the tab-order logic stay the same. I could leave a namespace alias named platform to shorten the change. I won't, because that would keep the vague name alive and allow new code to keep using it. The same rename has to go through form1.h, including its member references launcher_ and messages_, and through the other front ends: card_frontend's Form1 and Form2, and the countdown Form1 with its SelectingLineEdit fields and Clock. It also has to go through the library's own directory and namespace and the build files that list its sources, which I still need to check. Any forward declarations of platform types elsewhere need a look too.

There is no runtime logic to test. The check is that everything compiles and that the existing widget tests still find the same object names and geometry. A quick search for any remaining "platform::" or "platform/" in the tree should come back empty.